The g++ 12 workarounds across the shell's coroutines are each explained in different words, and none says when they can be dropped. Every workaround should be marked as a compiler fault, explained in one place, and say what would let it go, so the workarounds can be removed later.

The comment on run_blocking already tells callers to name the function before the co_await, because g++ 12 destroys twice a capturing lambda or brace-initialised aggregate built inside a co_await expression. But AsyncMutex::lock, wait_for_status and route_pending_update each restate the fault in their own words ("some temporaries", "out of reach of"). Nothing says what would make the rule obsolete. I want this comment to be the one full description. It should say the fault is the compiler's and the project depends on it today. It should give the general rule: a temporary with a non-trivial destructor is destroyed twice. It should give the marker phrase "named before the co_await" that the other places use, and the exit condition, which is a compiler that destroys such temporaries once.

The other sites then shrink to "Named before the co_await" plus a pointer to tasks::run_blocking. I am not copying the full text into each of them, because the copies already drift apart. The two other g++ 12 workarounds also need to be labelled as compiler faults with their own exit condition. One is the pragma silencing -Wmismatched-new-delete on the operator new/delete replacements. The other is the update_download out-parameters that avoid a false warning about freeing memory, which -Werror turns into a failed build. The run_blocking comment points to the ASan build's double free in the IPC and update tests as the way to show the fault, and those tests are what to rerun before the rule goes. While I'm in the IPC routes, the manual early returns in route_runtime_connection, route_pick_files and route_save_file can use QV_CO_TRY.